Batch queries (fuzzy and ranked matching over many texts) compute every answer with the interpreter lock released and only convert them into Python objects after all threads finish. All the conversion lands at the end and runs serially. Conversion should instead overlap the remaining search work.

Right now the bindings wrap `answer_all` in `without_lock`. That collects a full vector of results and only then builds the nested Python lists with `list_into_py`. The worker threads sit idle while the caller converts everything at the end. I'm replacing it with `answer_each`, which runs the same chunked jobs and also hands finished answers to a `take(begin, end, answers)` callback on the calling thread. It does this in query order, in contiguous ranges starting at query 0. The bindings can then briefly relock inside `take` and fill a preallocated list while the other threads keep working.

The test in this file should pin down two things. First, ranges arrive strictly in order: each `begin` equals the previous `end`, every `answers[i]` holds job(i)'s value, and the ranges together cover all 1000 queries. Second, when `take` throws, the exception propagates out after the threads are joined, not lost or swallowed. Both checks run across the parameterised thread counts 1, 2, 5 and 64, so both the single-threaded path and the path with more threads than chunks are exercised.